When saving an APNG with Optimize, the shared pixel layout is not chosen for the whole animation. RGBA frames that use few colours, or are fully opaque, still get the wide layout. The optimized file should pick the smallest fitting layout for all frames and never be larger than a plain save.

Today SaveApng under Optimize optimizes each frame on its own. When the frames' smallest encodings disagree on layout, it falls back to the shared layout of the plain save and only searches filters and compression per frame. So an animation of RGBA frames with few colours, or with no transparency, stays in colour type 6 even though a palette or RGB would fit. I want one layout chosen across all frames. Their own palette is kept when it is shared. Otherwise one palette covers every colour-with-alpha when there are at most 256, with transparent entries first so tRNS stays short. Otherwise the file is RGB, or RGBA only when some pixel is not opaque. Per-frame filtering then ranks every filter rule at a fast level and recompresses the best two at the strongest level, which keeps the search affordable.

The plain save still competes, so the result can never grow. I'm rewriting the header comment to say this. The test should pin the colour type for three cases: a kept palette, few colours becoming a palette, and many opaque colours becoming RGB. It should also check that the optimized file is no larger than the plain one. The fuzzer should push small animations through the optimized path as well, and check that they round-trip.